When an INI file ends in a value that has a bare CR and no line break, that CR belongs to the value, because only LF and CR LF end a line. Adding a key or a section after that value currently corrupts it. The trailing CR joins the new break to form a CR LF, so the value loses its CR after the file is written and read back. Values must survive this round trip unchanged.

InsertLine gives a break to the line before the insertion point if that line had none, which only happens for the last line of the file, and it uses the file's eol_ for that. If eol_ is LF and the last line's text ends in a bare CR, the written text becomes "...v\r\n". On the next parse that pair reads as a CR LF break, and the value turns from "v\r" into "v". I also see that a CR LF file does not lose the CR, since a text ending in "\r" plus a CR LF keeps that CR in the text. The fix is narrow. When the previous text ends in '\r', I give it a CR LF break, because the parser takes the first CR LF as the break and leaves the earlier CR in the text. I considered the other route, stripping or escaping the CR, but that changes the value, so I don't take it. The new line itself still gets eol_, and every other line is left alone.

The test should cover an LF file, a CR LF file, a value with two trailing CRs, and a file with mixed breaks. Each case should run once with a new key added to the existing section and once with a new section. It should check the value before and after a reparse, check that the new key reads back, and check that the text comes back byte for byte.